The start-up tests only check the error box for an unusable texture, where the tunnel cannot be created. Two other start-up failures also put up the "vxr error" box and end the program with exit code 1, and neither is covered. One is a console that fails to open, which shows "could not initialize". The other is a console that cannot hold the first frame, which shows "could not create surface". Both should be tested end to end the way the texture case is: the caption and text are checked, the box is dismissed as a user would, and the test confirms exit code 1 with nothing printed. Without this, a change in either failure path goes unnoticed.

Today `expectTunnelError` starts `tunnelExe` in a working directory prepared for a texture kind. It waits for the "#32770" dialog captioned "vxr error" and reads the static text. It compares that text with the hard-coded "could not create tunnel", posts IDOK, and expects exit code 1 and empty output. That only reaches the one error that a bad texture triggers. The console-open and surface-creation failures can't be provoked from the real tunnel binary by changing the texture alone. So I need an executable whose console start can be made to fail. I'll point at it with a new path built the same way as `tunnelExe`, through `windowsPath` of a compile-time define, `VXR_FAILING_START_EXE`. The build still needs a look to provide that define and the test program itself. That program should probably fail the console open by default and refuse the first frame when given a "refuse-frame" argument.

Rather than writing two more near-copies of the dialog handling, I'll generalise the helper into `expectErrorBox`. It takes the executable, an argument string, the texture kind, a name for messages and the expected message. This relies on `TunnelProcess::start` accepting arguments as a third parameter. I need to confirm it does, or extend it. The texture test then becomes a loop over pairs of kind and name with "could not create tunnel". I'll include `<utility>` for `std::pair`. Each assertion still carries the name, so a failure in the loop says which case broke.

The two new tests use `Texture::DEMO`, so the asset setup is the normal working one. The failure must then come from the console and not from the texture. The names "noconsole" and "nosurface" keep their working directories apart. `ASSERT_TRUE` and `ASSERT_NE` inside a void helper only return from the helper, not the test. That was already so, and the `<< name` tags keep each failure identifiable.

What the tests pin down is the user-visible contract. The box has the exact caption "vxr error" and the exact text for each failure. Pressing OK ends the process with code 1 within `RUN_LIMIT_MS`. Nothing appears on standard output. That confirms the error goes to the box and not to the console.